The comments after the TAbscissaKind enumerators in this header start at uneven columns, unlike the tidied formatting elsewhere in the same effort. Line them up so the header reads cleanly and matches the project's style, without changing any enumerator name or value.

Today the enum gives akPlotPosition, akCurrentHalf, akPotentialHalf and akDipoleDistance the explicit values 0 to 3, each with a trailing comment. Only akDipoleDistance's comment sits where the longest name pushes it. The other three start at earlier columns, so the block looks ragged. The source file that goes with this header is getting the same style pass: one-line bodies and switch cases are split onto separate lines. So I am aligning these comments to akDipoleDistance's column by padding with spaces. That is probably what the project's formatter would produce.

This is whitespace only. The names, the explicit values and the comment text stay exactly as they are, because QuadripoleAbscissa takes a plain int kind and its switch matches on these enumerators. I am not turning this into a scoped enum or changing the parameter type. That would spread to every caller, including the new depth helpers, for no gain here. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged.